Naming the constellation under a click is tied to the screen: the only way to get the name also prints it in the name field. Chart code, tests and benchmarks need the nearest constellation's name as plain text, so it can be stored and redrawn separately from printing.

Today findNearestConstellation walks the catalogue and returns the nearest star's constellation number as a float, or 0 when nothing lies within PICK_DISTANCE_LIMIT. Turning that number into a shown name lives in showConstellationAt in views/names.h, which also clears and prints the name field. So the click handler in the interaction loop can only paint; it cannot hold the name in a ChartPage and redraw it later. I want a lookup next to findNearestConstellation, nearestConstellationName, that returns a std::string_view. It returns an empty one when the nearest number is 0. Printing then moves to printNameField in the view.

The number is a float, so I match it against each integer from 1 to CONSTELLATION_NUMBERS instead of casting it to an index. A 0 or an out-of-range value then just leaves the name empty and never indexes CONSTELLATION_NAMES badly. The header needs <string_view>. The benchmark uses the new lookup. Tests keep a local showConstellationAt built from the lookup plus printNameField. Tests should pin down that a position near a known star gives its shownName, and that a far position gives an empty string.